When a pull reads a disk through a flux board, the raw flux should be saved in a file beside the image, so the archivist keeps the original reading. Users also need a way to turn this off. Setting TRDOS_KEEP_FLUX=0 should mean no flux file is written.

Today `Pull` takes the `CopyRequest` by const reference. It hands `PullIntoImage` only the head and the rate, so nothing tells the pull whether to keep flux. The pull side now carries a `keepFlux` field on both `PullRequest` and `CopyRequest`, and `Box::Read` already passes `request_.keepFlux` through. This entry point has to do the same, and it also has to decide the value. I read the environment here instead of adding a command-line option. Any unset value, or any value other than the exact string "0", keeps the flux. Only "0" turns it off, which matches the default of true.

I change `Pull` to take the request by value so I can set `request.keepFlux` once. That way the later box path, which probably receives the same request, sees the same choice. I include cstdlib for `getenv` and string_view for the comparison. Tests should check two things. First, that a kept flux file sits beside the image and decodes back to that image. Second, that no flux file is written when keepFlux is false.